Text drawn in a fixed-pitch face is meant to sit in whole-pixel cells: each letter's advance is already rounded to whole pixels with letter spacing. The width the context reports and fills behind a string still comes from shaping the whole string through the font metrics, once to measure it and again when drawing. For plain ASCII in a fixed-pitch face, the measured extent and the filled background should be exactly the letter count times the cell width. The background should end where the last cell ends, and the string should not be shaped just to learn its width.

Today `WholePixelAdvance` checks whether the face is fixed-pitch. If it is, it measures the advance of 'M', rounds it to a whole pixel (at least 1), and applies the difference as absolute letter spacing. It caches that spacing per font key and device pixel ratio. `CachedFont` keeps the resulting `QFont` per record and ratio. But `GetTextExtent` and the background fill in `TextOut` both still call `Metrics().horizontalAdvance(qtext)`. So every measure shapes the string, and `TextOut` shapes it a second time to draw. Any rounding in that whole-string measurement can also leave the reported width off the cell grid. The current test only asks that a pixel two past the extent be panel-coloured, which leaves room for that.

The whole advance is already computed inside `WholePixelAdvance` and then thrown away. I'll have the function return it, 0 for a proportional face. The cache entry will hold both the spacing and the whole advance in a small struct, so a cache hit doesn't have to measure again. `CachedFont` will hand back the font together with its advance. `SelectFont` will store that advance in a new `cellAdvance_` member next to `font_`, and reset it on every selection, so a proportional font never inherits a stale cell width. The alternative is to re-measure 'M' at `SelectFont` time. That would undo the point of the cache, and the two numbers could drift apart, so one source is better.

The width itself goes in one helper, `Advance(text, qtext)`, used by both `GetTextExtent` and the fill in `TextOut`. That way the reported extent and the painted cell cannot disagree. It takes the original byte view and the converted `QString`: the bytes answer whether the shortcut applies, and the `QString` serves the fallback without converting twice.

The shortcut applies only when `cellAdvance_` is positive and every byte lies between space and tilde. Anything else goes through `horizontalAdvance`. Multi-byte sequences are the reason: `text.size()` counts bytes, not characters. Control bytes and high bytes may also map to glyphs the face lacks, which Qt would substitute from another font with a different width. Printable ASCII is what a fixed-pitch face can be trusted to cover. An empty string gives 0 either way, and `TextOut` returns early on it anyway. `GetTextMetrics` keeps using `averageCharWidth`; I'm leaving it alone. I should still look at whether other callers measure text through `Metrics()` directly and ought to go through the helper too.

One risk: the multiplication assumes the drawn glyphs really land on the whole-pixel grid after the letter spacing. That holds if Qt applies the absolute spacing to every glyph, the last one included. If it applied spacing only between glyphs, the fill would overrun the ink by one spacing, so the test should check the ink as well as the fill.

The child-window test should pin this down on a six-letter string. It should assert that `extent.cx % 6 == 0`. The pixel just inside the extent should differ from the panel colour, and the pixel exactly at the extent should be panel-coloured, tightening the old two-pixel slack. It should also scan the row for the rightmost dark pixel and require it inside the last of the six cells and before the extent's end. That catches both an extent that is too short and glyphs that drift off their cells. This needs `<algorithm>` for `std::max` in the test.